The card button draws its purple focus ring whenever it has focus, even when a click put the focus there. Other controls show the ring only after the keyboard moves the focus. The card button should follow that same rule and look, while its ring still sits inside the card's rounded corners.

Today CardButton overrides paintEvent. After QPushButton paints, it checks hasFocus() and calls FocusRing::paint on its rect, inset by FocusRing::width and rounded to LMRDimmingViewController::cardCornerRadius minus that inset. Because it tests only hasFocus(), a mouse click lights the ring too. TappableCell avoided that with its own focus-reason tracking, and ExerciseButton has its own paintFocusRing. Each control decides and draws on its own, so they drift apart.

The focus ring is moving to one place. KeyboardFocus decides when the ring shows and draws it over the control. Each control only says where the ring goes, by implementing FocusRing::Shape::focusRingOutline(). So I drop CardButton's paintEvent and return the same inset rect and reduced radius as its outline. The geometry stays exactly as before, and the decision about showing it moves out of this class. I prefer this to copying TappableCell's focus-reason logic into yet another class, and the cells and ExerciseButton are moving to the same interface anyway. A test should check that the outline is the rect inset by FocusRing::width with radius cardCornerRadius minus width. It should also check that a click gives no ring and Tab does, which probably depends on how KeyboardFocus handles the focus reason.